When a positional reply comes out of turn during a placement run, the operator gets a box at once saying the reply came out of turn and the position is uncertain. The run then stops and its end has its own things to say, so the operator gets separate messages. Placements booked after the uncertainty started also stay counted as placed, although the board may have refused the moves behind them. The wanted outcome is one message at the end of a run that the uncertainty stopped. Placements whose proof came only after the position became uncertain should not count as placed.

Today `OnReplyOutOfTurn` logs the reply and returns early for non-positional families. Otherwise it calls `MarkPositionUncertain`, which sets `positionLost`, clears `resetDone` and pauses a running job by clearing `runContinue`. If this is a new uncertainty and the link is still up, it calls `NotifyOperator` straight away with the out-of-turn and position-uncertain texts. It returns nothing, so a caller that wants to merge that text into its own message, such as a status-error box, cannot get it.

I want the function to return the text it would tell. A `tellNow` flag lets a caller suppress the immediate notice. When it does tell and a run was active, it hands the text to `KeepForRunEnd` so the run's end reports it. I have to read `runContinue` before `MarkPositionUncertain` clears it, or `inRun` is always false. The error-status path in the dispatch code then calls with `tellNow` false and joins the status text with the uncertainty into one message. An empty string stays the "nothing to tell" answer.

The second part is the cut-off for which placements to distrust. `MarkPositionUncertain` records `ReplyEvent::LatestAnsweredOrder()` into `ReplyOrder::uncertainAt`. Everything answered up to then is proven, and anything booked after may rest on a mismatched reply. It records only when the position is not already lost-and-unhomed. Otherwise a second out-of-turn reply in the same uncertainty would move the cut-off forward and let unproven placements pass. The run side compares each booking's arm order against `uncertainAt` in `TakeBackUnprovenPlacements`. It also rejects strokes made while uncertain. An alternative is to take back every placement since the last home, but that throws away proven work. The reply order already gives a finer boundary.

I also adjust the comment in `SendMachineCommand`. Settling no longer throws away a stale copy of the family's last reply. After a give-up, a family that forgets its owed reply waits for that reply through the late window before the new command goes out. The "not sent" check for motion codes stays, as does the pre-send `SettleBeforeSend` call.

Tests should pin down several things. An out-of-turn positional reply during a run produces no immediate box and one merged notice at run end. Outside a run it notifies at once. With `tellNow` false nothing is shown, but the text is returned. A second out-of-turn reply does not move `uncertainAt`. Placements booked before the cut-off survive and those after are taken back, with the placed count decremented but never below zero.